The text-fit test wires up a panel by hand (settings, fakes, window, logic, then Load), copying setup that another test file already keeps in its own local helper. The two copies have already drifted apart. Tests should share one panel setup so they stay consistent.

Right now `panelTextsFit` builds `Settings`, the fake screen, messages, shell and dialogs, a `PanelWindow` and a `PanelLogic` with the Posix path style, "/opt/velmora/" and "Qt". Then it calls `Load()`. The other test file has an anonymous-namespace `Panel` struct that does the same wiring. That struct also sets `dialogs.timer = &form` before loading, and it offers `Add` and `Labels` helpers. The hand-built copy never hooks up the timer, so the two setups disagree. Any future change to the `PanelLogic` constructor would have to be made in both places.

I'll move `Panel` into a shared header that both test files include. I'll delete the local struct and replace the hand-built setup with `Panel panel;`. Then the test only checks `panel.form.keyHelpLabel()->TextFits()` and calls `CheckButtons(panel.form)`. I'm keeping the struct as it is rather than making a new factory function, because the other file already uses its members and helpers directly. The fixture will probably need the fakes and the panel headers, and the build may need the new header listed. The text-fit test now also gets the timer hookup, so it should still pass with that extra wiring in place.